The documentation needs a picture of the generated response-spectrum PDF report. At present the report test writes the PDF into a temporary directory that gets thrown away. The screenshot tooling needs a way to keep that exact page, so the docs image matches what the code really produces.

Right now the test fills a report with fillResponse, exports it to response.pdf inside dir_, and runs pdftotext on it to check for the Russian headings and axis labels. The file lives only in the test's scratch directory, so nothing outside the test can reuse it. Producing a separate PDF just for the docs would duplicate the report setup and could drift from what is tested. Reusing the tested file is simpler. When an environment variable is set, I copy the PDF to the path it names. I'm naming the variable ACCELSPEC_REPORT_PDF, and tools/screenshot.sh is the script that sets it.

QFile::copy refuses to overwrite an existing file, so I remove the target first. That way repeated screenshot runs work. I wrap the copy in QVERIFY so a bad path fails loudly instead of quietly leaving a stale image. When the variable is unset or empty, nothing changes and normal test runs behave as before. The screenshot script probably needs updating to set the variable and convert the PDF to an image.